A Board method that refuses text longer than a set number of characters still converts the whole argument to UTF-8 before refusing it. A very long string is therefore slow to reject. It should cost no more than a short one, and the error message should not change.

Today `extract_text` runs `extract_fastcall`, then `require_str`, then `utf8_text` on the entire object. A caller that only wants to reject an over-long string pays for encoding all of it first. I will add a sibling that takes a limit, `longest`. It first checks `PyUnicode_GET_LENGTH`, which does not depend on the string's size. Text within the limit is decoded in full, as before. Longer text is first cut with `PyUnicode_Substring` to max(longest, `kExcerptCharacters`) + 1 code points, and only that part is decoded. Cutting by code points, not by UTF-8 bytes, never splits a character, and lone surrogates are handled as before.

The cut keeps the text strictly longer than `longest`, so the caller's length check still rejects it. The cut also covers at least one more character than the excerpt quotes, so the message stays the same.

`utf8_text` may leave the decoded text pointing into the substring. The substring therefore has to outlive the call, so `TextArgument` needs a second holder, `keep_head`, next to `keep`. I still need to check which SAN or key methods should switch to this function.

Tests should pin down three things:
- A string of exactly `longest` characters is accepted.
- A string of `longest` + 1 characters is refused.
- A huge string gives the same message as its cut head, including for non-ASCII text.